When a shipped design (the QSL card, the label sheet or the log page) is printed with a contact from the print hand-off, the results look wrong. On the card, the column headings are one line of spaced-out text over one field of spaced-out placeholders, so headings and values only line up by chance, and that depends on the font. The card's closing "73 de …" should show the station's call. We want every placeholder in the shipped designs filled on printing, and each column heading centred over its value. This should be checked through the command-line print path.

Today the card's header is a single grey Square whose text is "Date", "UTC", "Band" and so on separated by runs of spaces. Under it sits a single GroupField holding "[QSO_DATE]   [TIME_ON]   …" with spaces between the placeholders. Whether a heading sits over its value depends on glyph widths, so in any real font the columns drift. The closing line reads "73 de [OPERATOR]". The hand-off carries both OPERATOR and STATION_CALLSIGN, so the card should print the station's call, not the operator's. The log page probably has the same spaced-text layout and needs the same fix; I still need to check it.

I could tune the spacing, but that never holds across fonts. Instead I will give the designs a small helper that builds one grey heading box and one GroupField per column. Both use the same left and right edges and are centred horizontally, so the alignment comes from the geometry, not the font. Vertical placement differs by kind. A card lists up to three contacts from the top of its field, so its fields align to the top. A log row is centred. The card's call is its address and not a column, so the card has no Call column while the log does.

For a test, a dry check of the design files is not enough. I want to print real PDFs through "qsl print" for each of QSL_form.tvx, Labels_form.tvx and Log_form.tvx, using one ADIF record that has OPERATOR and STATION_CALLSIGN both set to DL1ABC. The test should check that the PDF text has no leftover bracket and contains W1AW. The card's text should end with "73 de DL1ABC" and the log's should start with "Station log DL1ABC". For UTC, Band, Mode and Call (Call skipped on the card), the heading's centre X should be within 1.5 points of the value's centre, and the value should sit below the heading. The label sheet has no columns, so only the placeholder checks apply to it.

Checking centres needs each word's right edge. The PDF text helper currently reads only xMin and yMin, so I will also capture xMax, store it as x2 on TPdfWord, and add CentreX(). Separately, the log's ADIF reader takes no STATION_CALLSIGN from a file. That explains why the hand-off test in LogContext should read the hand-off lines as text rather than going through TAdifReader.